When a program is killed in the middle of an atomic file write, the hidden temporary file it was writing stays in the folder. Today a start-up only clears leftovers for a file it names one by one, such as a data set's status file. Intent files, whose names vary and which may never be written again, keep their stray temporaries forever. The same goes for settings files in the data root and its ini folder, and for the update-run marker. The start-up should sweep all of these without touching a write that another running instance still holds.

Right now the leftover sweep takes one target name. It builds the prefix "." + base + ".tmp-" and collects entries whose length is exactly that prefix plus the six random characters. It then removes those that no live writer holds locked. That works when the caller knows the name, as with the status file. It cannot cover a family of names like every ".intent" file or every ".ini" file, because each of those would have to be listed up front, and the sweep exists precisely because those names are not known.

I want to turn the match around. I'll parse each directory entry to recover the name its write was to give, then let a predicate decide whether to sweep it. The parser, targetOfTemp, requires a leading dot, the ".tmp-" mark sitting exactly six characters from the end, and at least one character of target name. Anything else gives an empty string and is skipped. The old single-name function becomes a thin wrapper whose predicate is equality, so its behaviour stays the same. The alternative is calling removeInterruptedWrites once per known file, and that fails for exactly the files I care about. The locking check that spares a write under way is unchanged.

The public entry point, removeInterruptedWritesIn, does nothing when the folder is empty or the predicate is null. Callers in the recovery code match ".ini" and ".intent" case-insensitively, sweep each data set folder and its members, and clear the update marker's temporaries. Tests should cover several cases:
- names that are too short, lack the leading dot, or have the mark one character off are rejected;
- a target that itself contains ".tmp-" is still parsed correctly;
- a locked temporary survives;
- the single-name path still removes only its own leftovers.